The program tests each build the same JACK test rig by hand. The boilerplate is repeated in every test: start a server, launch the program under test and wait until it is ready, create a feeder and a recorder client, add their ports, activate both, connect four or more ports, start capture and feed, wait for the recording, then read overruns. Wiring and timeout failures are each worded differently from test to test. The padplayer key test should use the same shared rig as the other program tests, so the test reads as what it checks and not as setup.

Right now the padplayer test that sends the "a" key builds everything itself. It makes a jack_server with loopback off and starts a child_process for padplayer with a stdin pipe. It waits for wait_frame_ready, then makes harness_client feeder and recorder objects. It takes the period from feeder.buffer_size(), adds the in1/in2 outputs and out1/out2 inputs, activates both clients and connects four ports. Then it starts capture and feed, sleeps 60ms, sends the key, closes stdin and waits up to 10s for capacity frames. The spinreel and returnmix tests repeat the same sequence with small changes. Those tests are moving to a shared rig that owns the server, the feeder, the recorder and the program. This test should follow.

With the rig, the test declares its feeds and recordings first with feeds and records. It then starts the program through start, passing the path, the argv and the stdin_pipe flag, and wires the ports through connect with a list of pairs. Both of these return an AssertionResult, so I chain them through one `ran` value and return it on failure. That keeps the readiness error text in the rig instead of each test rebuilding it from p.err().

This test cannot use the single-call record helper that spinreel uses. The key has to be written between the start of feeding and the wait. So I call begin_recording, do the sleep and the stdin writes on the rig's program handle (*pad.program), and then call wait_recorded(10s), returning its result if it fails. The period still comes from pad.feed.buffer_size(), and capacity stays 120 periods. The feeds keep their extra 64 periods so the feeder outlasts the recording.

The analysis after recording does not change. captured and overruns now come from the rig. The running check after end of input stays, along with the run search that skips touched periods. A test for this should still pin down three things: one run of key 1's values, pass-through or silence everywhere else, and the program still running after stdin closes. I also need to check that the rig's client names are "feeder" and "recorder", since the connection strings depend on them.